Repainting the structure view can stall whenever a long analysis is running, and the analysis can in turn be held up by repaints, because both compete for the same background threads. Redraws should stay responsive no matter what else is busy, and analysis should not be slowed by them.

Right now StructureView::startJob hands its render job to QtConcurrent::run with no pool argument, so PaintScreen runs on the global thread pool. Other long-running work probably uses that same pool too, maybe an analysis. When it holds all the workers, a repaint sits in the queue until a thread frees up. In the other direction, repaints take threads the analysis could use. The job itself is self-contained: it carries its own model pointer, view, clip and a detached copy of the image. So where it runs doesn't matter for correctness.

I'll give rendering a dedicated pool with a max thread count of 1 and pass it to QtConcurrent::run. Pictures then render one at a time, independent of the shared pool. I'll make it a function-local static so it is created lazily and only once. Raising the global pool's thread count wouldn't really separate the two kinds of work, so I'm not doing that. What I still need to check is that the static pool's destruction at exit, which waits for running jobs, doesn't conflict with watcher_ or the model's lifetime. A test should keep the shared pool busy and confirm a repaint still finishes.